When an engine writes very long thinking lines, the web feed sends each line whole. Every move carries its line, so the browser snapshot grows quickly. About sixty moves with 5,000-move lines give a snapshot of roughly 1.5 MB. That is more than a connection may have waiting, so every browser that connects afterwards is dropped before it receives its first message.

Browsers should get each line shortened to a sensible bound, with a visible mark where it was cut. A newcomer should never be refused because its snapshot is large, even in a very long game. The UDP viewers should keep receiving every line in full.

Today `AddThinking` writes `Utf8(t.pv)` straight into the JSON. Every move delta, every pv delta and every move listed in the snapshot therefore carries whatever the engine printed. An engine that prints a 5,000-move line, about 25 KB, before each move makes the snapshot grow by that much per ply. After about sixty plies the snapshot exceeds `WebServer::kMaxQueuedBytes`. The listener then treats the new connection as a client that cannot keep up and closes it before anything arrives. No browser can join that game from then on.

Raising `kMaxQueuedBytes` only moves the threshold, because an engine can always print more. Leaving lines out of the snapshot would lose information that browsers show. I will bound the line where the feed builds its text instead. The limits are the first `kFeedPvMoves` (64) moves, in at most `kFeedPvBytes` (512) bytes, cut after a whole word. A cut line ends in `kPvCutMark`, which is " …". Doing this in one place, `FeedPvText` called from `AddThinking`, covers every message that carries a "pv". The UDP path never goes through this code, so those viewers still get the engine's words whole.

Some cases need care. Engines that write SAN put move numbers such as "12." or "12..." between moves. Those numbers should not count toward the 64 moves, and a number should be kept only together with the move after it, so the line never ends on a bare number. Tabs and runs of blanks count as separators. A line whose words all fit is returned unchanged, except that trailing blanks beyond the byte limit are dropped. If the first word alone is longer than the byte limit, only the mark is sent, without its leading blank. Cutting at a blank also means a multibyte UTF-8 character is never split.

Cutting the lines is not the whole fix. A long enough game, such as the 2,400 plies in the test, still produces a snapshot larger than `kMaxQueuedBytes` even with every line at 64 moves. So the limit on queued bytes must not count a whole-game message, whether that is the snapshot or a game delta during catch-up. The feed message probably needs a `wholeGame` flag that the listener checks before applying its queue limit. The feed unit tests should pin which deltas carry that flag, and the server code that enforces the limit still needs a look.

The listener test needs a game that stays legal at any length. Knights going out and back, g1f3 g8f6 f3g1 f6g8, does that. The debug file holds 60 plies with 5,000-word lines, and a UDP viewer must see a WPV message longer than 25,000 bytes. A newcomer at 60 plies must then get a snapshot in which:
- each move's pv starts with that move,
- each pv stays within `kFeedPvBytes` plus the mark,
- a pv ends in the mark exactly when its ply is one of the first 64, the plies with huge lines.

After that, four more plies appended to gui.log must each arrive as "move" messages with plies in order. The test then extends the game to 2,400 plies with 64-word lines, repeats the newcomer check, and asserts that the snapshot was larger than `kMaxQueuedBytes`. This proves the snapshot is delivered despite the limit. The file needs `<cstring>` for `strlen` and the feed messages header for the constants.

Outside this test, I will table-test `FeedPvText`'s cuts, including the move-number and byte-limit rows. The fuzz target should also check that every pv in the snapshot stays within the bound.